Today the shell's set of pages is hard-wired in two places. The main window lists every workspace button, its icon, its class name and which device family it belongs to, and it hides the fault panel button by hand. The controller separately hard-codes the communication page's class name as the one page that always stays alive. Adding, hiding or reordering a page means editing both. I want each page to be declared once, with its identity, button, order and presence (normal, hidden or always resident). The window and the controller should then both follow those declarations, and tests should be able to find a page's button from its class.

Right now the controller keeps a static map from class name to constructor, which registerPageClass fills. The constructor then looks up the fixed string "GUI_Communication", builds that page once and names it after the class. openPage and closePage compare an entry's class name or a widget's object name against the same constant, so they can treat that page specially: it is shown and hidden, never destroyed. MainWindow::initForm keeps its own parallel list of buttons, icons, class names and families. Neither side knows which page is resident except through that literal.

I'll keep a static table of page declarations next to the constructor map, ordered by id. declarePage removes any earlier entry for the same class name, inserts the new one with upper_bound on id, and also registers the constructor. Declaring a page therefore implies it can be constructed, and a second declaration replaces the first instead of duplicating it. upper_bound puts equal ids after the existing ones, so ties keep declaration order. declaredPages returns a copy. declaredPage returns a default declaration for unknown classes; the header says its id is then -1, so the default must produce that.

In the constructor, the resident page becomes the first declaration whose presence is Resident. I remember its class name in m_residentClass, construct it if a constructor exists, name the object after it, and stop looking. isResident replaces both string comparisons. It returns false when no resident page was declared, so an empty object name can never match. I'm keeping m_communication as a ConnectionPage, so a resident page of another type simply stays null and openPage returns early. I could have kept the constant and added a flag beside it, but that would leave two sources of truth.

MainWindow has to change too. It needs to build its workspace from the declarations through initWorkspace, hide Hidden buttons, and remember the Resident button as the start page. The old icon table and the manual hide of btn_FaultPanel go away. Tests gain a helper that finds a page's button through declaredPage and buttonName, clicks it, and returns the visible page, or null when the button is missing or hidden. Tests should pin down that redeclaring a class replaces it, that ordering follows id, that an unknown class yields id -1, and that the resident page survives close and reopen under its declared name.